When a long value string is read leniently, a lone surrogate escape or a byte that is not UTF-8 makes the reader copy and clean the whole string with replace_odd_text before decoding it again. For very large strings that extra copy wastes memory and time. Lenient reading should decode such strings in a single pass, reading them as U+FFFD exactly as the lenient reader does today.

In read_with_long_strings_apart, each long string's content goes to json_strings::decode_string. When that fails and we are lenient, the code builds a second string with replace_odd_text and decodes that. A long string can be huge, so this holds the content at up to three sizes: raw, cleaned and decoded. The comment above the function also promises that the text is never copied whole, and this fallback breaks the spirit of that. Other places that compare token content, such as token_reads_as and Overwriter::found, repeat the same two-step fallback, so I want one lenient mode inside decode_into. In that mode a lone surrogate escape, or a byte run with no UTF-8 length, gives U+FFFD in the same place replace_odd_text would put it. Then decode_string only needs a lenient flag, and this call becomes a single call.

The edge cases are a high surrogate followed by an escape that is not a low surrogate, which should give U+FFFD and leave the following escape to be read on its own, a lone low surrogate, and an invalid byte run, which must step over the same span that text::utf8_lossy replaces. A test should check that, for such contents, lenient decode_string gives exactly what the old decode of replace_odd_text gave, and that decoding without the lenient flag still fails.